Users who stream from a Mac-style or otherwise differently laid out keyboard want the physical Alt and Windows/Super keys to act as each other on the host. Today these keys reach the host exactly as pressed. Add a preference that swaps them: pressing Alt should arrive as the matching Windows key, Super as Alt, with the modifier state following suit.

As far as I can tell, the input handler currently translates Alt_L, Alt_R and Super_L straight into their own host key codes and modifier flags, with nothing that lets the user trade them. I'll add a boolean preference and apply the swap where the SDL key and modifier state are converted into host key codes, so the key code and the modifier bits change together. Swapping only the key code is the obvious shortcut, but the host would then get a Windows key down carrying an Alt modifier, which is inconsistent. The modifier set has to reflect what the key now is: the swapped key's own modifier, plus the extended bit where the existing code adds it. The left/right distinction must survive, so Alt_R becomes the right Windows key, not the left one.

The end-to-end test turns the swap on with system keys always captured, since otherwise Super may never reach the stream. It then presses X keycodes 64, 133 and 108 through xdotool. For each press it should pin exactly one down and one up event, with key codes 0x805B, 0x80A4 and 0x805C, and down modifiers 0x18, 0x04 and 0x18.